A burst that the framer reads as the start of a telegram whose rest never arrives is now dropped entirely, even when it was a burst on its own. Before the framer existed, every burst was handled as one telegram, so these arrive-alone readings were still delivered. Now they are lost, for example when a device's length byte claims more than it sends. I want such a lone burst delivered whole once it is clear no rest is coming, and I want that decided sooner than the current two-second wait.

Right now `plan_pass` keeps a cut telegram in `framer.pending`. When the next read brings no fresh bytes, it returns an empty `Pass` and the kept bytes are gone. They are also gone when fresh bytes arrive but explain themselves better alone, because then the pass starts at `kept`. The framer never records whether that kept piece was a burst of its own or the tail of a burst that had complete telegrams in front of it. Only the first case deserves the old behaviour of taking the whole burst as one telegram.

So I'll add a `pending_alone` flag to `Framer`, set from a new `cut_alone` on `Pass` in `keep_cut`. On a fresh pass, the cut piece is alone when `pass.end == 0`. When the alone walk wins after a kept piece, it is alone when `alone.end == 0`. When the completed walk wins, it is alone when `completed.count == 0` and the kept piece was alone. In the next pass, whether no fresh bytes came or the fresh bytes won on their own, an alone kept piece goes out through a new `alone` size, and `handle_burst` hands `rx.first(pass.alone)` to `handle_telegram` before the others. That works because kept bytes sit at the start of the buffer. I'll require at least a full header, `kHeaderBytes` = 10, so fragments still drop. I'll also clamp `kept` to `buffer.size()`.

Putting `alone` first in `Pass` would break the positional initialisation in `pass_of`, so that function must set fields by name. The rest timeout drops to 1 second, probably enough since the wait begins after the reader's quiet. Tests should pin these cases:
- an alone burst with no rest is delivered whole;
- one shorter than 10 bytes is dropped;
- a cut tail after complete telegrams is still dropped;
- an alone piece followed by an unrelated burst yields both, the alone one first;
- a real rest still completes into a single telegram.